The FUSE mount of the library is read-only today: opening a file for writing fails with EROFS, and programs cannot create, rewrite or delete files through it. Users want to save and remove files in the mounted library, with those edits reaching the library service like any other change.

The service client in this header only reads: it answers item lookups, changes since an anchor and the current anchor. The file system's open rejects anything other than O_RDONLY with EROFS. Writing needs a way to ask the extension to create, modify and delete items. It also needs to wait synchronously for each answer, because the FUSE handlers reply in line. I'm adding create, modify and remove to the client, next to the existing queries, and they follow the same pattern: an optional Error out-parameter, and a timeout reported as an error. Staged contents are passed as a path string, or nullopt when only metadata changes.

The extension's completions could probably fire more than once, so a once_flag guards the promise. A create that returns no item and no error yields null. Remove reports false with the error, and its recursive flag maps to kFileProviderDeleteItemRecursive. Tests should pin down that each failure, and each timeout, arrives in the Error.